When a large calling list's copy runs out of disk space at its last write, the run fails and the list stays, but the OK and DNC files already hold the failed run's results. A failed run should leave the earlier OK and DNC files untouched, so users keep their last good results.

Today the run puts its OK and DNC files in place before it finishes copying the list. When the disk fills at the copy's last write, the run fails and the list survives, but the result files have already been swapped for the failed run's output. That is why TextScrubFullDiskLargeList is disabled, with a comment waiting for this order to change. The cause is ordering, not the write itself. So the fix in the run code is to finish the list copy first and put the result files in place only after it. I prefer that to restoring the old OK and DNC files after a failure, because a restore would need more writes on a disk that is already full.

In this test file I turn the case back on as TheRunFailsAndTheListAndEarlierResultsStay and change its comment to say that the copy is finished before the result files are put in place. The test still just calls runOnFullDisk(). It should confirm that the run fails and that the list and the earlier OK and DNC files stay as they were. The small-list full-disk cases sit beside it, and they probably need another run once the order changes.